When the camera is left (back, or a photo is refused) during a wallet-app exchange, nothing is sent back to the wallet app unless a test has installed a hook. Only a log line is written. Real users should be switched back to the wallet app with an empty request, and a warning should be logged if that fails.

Today answerWalletApp takes the walletAnswer hook from handOffs() under its mutex and calls it if one is set. Otherwise it only logs at info level that there is no wallet-app exchange to answer. In production nobody sets that hook, so the wallet app never gets its reply. The header comment for setWalletAppAnswer already says the answer is an empty request, so the default should actually send one. I keep the hook as a test override and reword its comment to say so. The fallback calls AWApi::sendReq(nullptr), which needs the AWApi.h include.

An empty request is what switches back to the wallet app, and I add a comment saying that. sendReq returns a boolean, so when it fails I log a warning instead of staying silent. Tests that install the hook still see it called, and the real call is not made.